In the scripted playthrough of mission nine, two things go wrong while the officers chase fans. First, an officer sometimes cannot be selected because the crowd packed round him covers his figure, so clicks land on onlookers and his orders are never given. Second, when an officer is sent after the same fan again and again, his progress is judged afresh each time, so an officer who never really gets anywhere is never seen as stuck. The playthrough should be able to select covered officers and should notice these stalled pursuits.

Today both the idle move helper `clickIdle` and the pursuit step select an officer only with `tryClickPerson`. That tries a few offsets around the figure. When onlookers stand over him, for instance a leader with the fan he leads, every offset can hit someone else and the selection fails. I want a small wrapper, `selectOfficer`. It tries the click first. If that fails, it falls back to `boxSelectPerson`, but only when `GameMode == 2`, the person still exists (`type != -1`) and `offMap == 0`. Dragging a box over someone who is gone or off the map makes no sense. In other modes a box could probably also take in units that are not his, so I keep it to that mode rather than using a box everywhere. Targeting the fan still goes through `tryClickPerson`, because the fan has to be clicked as a target, not selected.

The stuck check is the second problem. Every successful pursuit order resets `orderedAt[who]` and `lastAt[who]`. If the loop sends the officer after the same `best` fan each time, the clock and the start position restart with every order. An officer who moves a little and ends up back where he began for good then never looks stuck. I add a `chased` vector, filled with -1, that records the fan each officer last went after. The timestamp and position reset only when the target changes. `fanOf`, `servedOnce` and `state = 2` still update on every order as before.

One edge case: the first order always resets, since `chased` starts at -1. A test should cover an officer hidden under a crowd in game mode 2 and check that he gets selected. It should also repeat orders against the same fan and confirm `orderedAt` keeps its first value. A change of fan should reset it.